Every log operation does avoidable work on its hot path. It reads the clock several times: once to compute the operation's time, and again each time it works out how long a released descriptor should stay open, and again inside the descriptor cache. It also builds the resolved-file cache key as a heap string, and copies the file path into and out of the idle-descriptor cache. I want each operation to read the clock once and use that one reading everywhere. Key building and descriptor reuse should stop allocating. Behaviour and key format must not change.

Today `keep_seconds` takes the definition and calls `def.clock.seconds()` to compare against `when.epoch`. It gives 3600 seconds for an operation less than a day old and 30 otherwise. `OpenFile::open` calls it, and `define_corrente` calls it from four places. `OpenFileCache::release` then reads the clock yet again to stamp the expiry. `op_time` has already read the clock into a local `now`, so a single operation takes several readings that could in principle disagree. Each reading also has a cost. The fix I want is to carry that first reading in `OpTime` as a new `now` field. `op_time` fills it in both branches. `previous_day` has to copy it across, or a derived day would carry zero and every file would look less than a day old. `keep_seconds` then only needs the `OpTime`.

For `release`, I give it an optional `now`. `OpenFile` stores `when.now` in `now_` at open and passes it back at close. The other callers in `define_corrente` keep passing nothing and fall back to the clock. I could thread the time through those calls too, but they aren't the per-record path. An optional parameter with a default leaves other callers of `release` compiling unchanged. I also move the clock read in `release` out from under the mutex, since it no longer needs the lock.

The path copies come next. `open` used to assign `path_` up front, and `release` copied the `const std::string&` into the idle entry. I make `release` take the string by value and move it into `idle_`. `take_idle` gets an optional out-pointer that moves the stored name into `path_`, so a reused descriptor's name just circulates without reallocating. When nothing idle is found, `path_` is assigned in the `fd_ < 0` branch before `acquire`. Close moves `path_` out and then clears it, so a moved-from string never lingers. I need to check that no code between take_idle and close reads `path_` expecting the caller's argument. It should hold the same text anyway, because `take_idle` matches on `it->path != path`.

`cache_key` becomes a fixed-buffer struct with a `view()`. The layout is two codes padded to 8, at most 8 date characters, and 4 digits of network. That is at most 28 bytes, well inside the 40-byte buffer. For the map lookup I switch the cache to `std::less<>` so the lookup in `resolve_pair` can probably use the view directly. I should confirm that lookup is `find` and not `operator[]`. A string is built only on insert, via `insert_or_assign`. I rejected a plain `std::string` with a small-buffer assumption: 28 bytes exceeds the usual SSO capacity.

One edge case is the network. The old code printed networks outside 0..9999 with `to_string`, which could be longer or negative. Clamping to 0..9999 keeps the key at four digits and the buffer in bounds. The comment claims the definition refuses networks of 1000 or more, but I still need to verify that where definitions are validated. If out-of-range values can arrive, two of them would now collide on one key. Codes containing a NUL are still cut at the NUL and at 8 characters, then space-padded.

Tests should pin the exact key text for short, full-length and NUL-containing codes, and for networks like 7 and 999 giving zero-padded digits. They should check that the keep time is 3600 for an operation dated today and 30 for one older than a day, using a fake clock. They should check that `previous_day` preserves `now`. Finally, a descriptor released by `OpenFile::close` should be found again by `take_idle` under the same path and expire relative to the operation's reading.